The test fixtures each build their own scratch folder under a fixed /tmp pattern and delete it by hand at the end. When a test stops early on a failed assertion, that deletion never runs and folders pile up. Scratch folders should always be cleaned up, in one shared way.

Today this startup fixture calls mkdtemp on a hard-coded "/tmp/corvane-startup-XXXXXX" in SetUp, asserts it worked, and runs fs::remove_all(dir) in TearDown after moving the working directory back to "/". The application, window, kernel and engine host tests copy the same pattern. In the kernel and engine host tests the removal sits at the end of the test body, so any ASSERT that fails first leaves the folder behind. The cleanup is also written five times in slightly different forms.

I plan to add one shared helper in tests/support that creates the folder from a name prefix and removes it in its destructor. The fixture holds it as a member, scratch, declared before dir, and dir is set from scratch.path. Member destructors run after TearDown, so the existing fs::current_path("/") still happens before the folder is deleted. The hand-written removals go away everywhere. The helper's own test should check two things: the folder exists while the object lives, and it is fully removed, contents included, when the object is destroyed.